Several test and source files are no longer in the layout the project's formatter produces. Long expressions are wrapped by hand, and some calls are split that would fit on one line. Bring these spots into the formatter's canonical layout so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the patient-list page test, the `where` label is built over three lines even though the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one continuation line after the assignment. The streamed message `<< qPrintable(where) << "\n" << qPrintable(plan)` sits on one line, where the formatter wants a break before the second `qPrintable`. The `EXPECT_FALSE` on the negative-lookbehind `QRegularExpression` runs past the column limit, so its argument has to move onto its own line. The same kind of drift shows up in the allocation checker, the allocation store query and the HMO detailed-list test, so I am reformatting all of them together.

This is whitespace and line breaks only. I am not rewording anything by hand, because the aim is to match the tool's output byte for byte, and my own idea of neatness would just drift again. Token order, the regex text, the SQL strings and the expected string lists stay exactly as they are. No new test is needed. I will re-run the formatter and confirm it reports no changes, then confirm the existing tests build and give the same results as before.